Changing a global shortcut in the settings window only stores the new combination and asks for a reload. Nobody checks whether the system actually accepted it, so a key another program already owns looks saved but does nothing. Recording a new combination can also fire the current hotkeys while the user presses keys. The settings window should learn which hotkeys were refused, keep only what took effect, and silence the hotkeys while recording. Also, when the single-instance lock cannot be tried at all, startup should give the reason instead of reporting that another instance is running.

Today `setupShortcuts` registers the capture, profile-selector and edit-last-submission hotkeys inline. Each gets a callback that queues the matching slot on the application. The settings window then only emits `shortcutsChanged`, which is wired to `reloadShortcuts`, so the window never hears whether a registration failed. I want the window to hold an interface it can call directly: `applyHotkeys` takes the hotkey values and returns the `ShortcutId`s that were refused, and `setHotkeysPaused` is called around recording. Making `Application` implement a small `gui::HotkeyControl` base keeps the window independent of the application class, and the test can supply its own fake. So in `setupGui` I hand the window `this` through `setHotkeyControl`.

To share code, I move the registration with its posting callbacks into a private `registerHotkeys(const Hotkeys&)`. Both `setupShortcuts` and `applyHotkeys` can then use it. The callbacks must keep posting with a queued connection, because the slot has to run after the native event that carried the key. The header comment says the hotkeys are stored in the listener with their callbacks and taken while it listens. I still need to check how the listener reports a refused combination, so that `applyHotkeys` can collect the ids to return.

The instance check currently treats any failure of `InstanceLock::acquire()` as another instance holding the lock. With `acquire` returning an `Outcome`, only `HeldElsewhere` means "running". On `Failed` I return false and fill the new optional `errorText` from `InstanceLock::errorString()`. An empty `socketPath()` skips the connection attempt and goes straight to the lock. `startSingleInstanceServer` compares against `Acquired`. Callers of `isAnotherInstanceRunning` probably need a look so they print the error text.

Uploads currently spawn a thread per submission. I also put a queue in front of the workers, created lazily by `uploads()` and limited to `MaxRunningUploads` of 3. For the tests, the Shortcuts page should show the stored values and, when a change is refused, put the editors back to the values in force and store nothing. It should also pause the hotkeys at the start of recording and resume them at the end.